The viewer always uses its own idea of "up". Models authored with +Y or +Z up therefore come up lying on their side. This happens in the start view, after a reset, and in the views along each axis. Users should be able to choose which axis points up the screen. That choice should hold in the start view, the reset, and every view along the other axes.

Flat models, such as 2D cases one cell thick or plates, are also first shown from the start view's corner. From there their colours are hard to read and the light grazes them. Programs should be able to have a flat model's first fit look at it face on.

Today the start view and the reset come from the viewer's fixed default rotation. ResetView fits the view, propagates it and redraws. The axis keys probably turn the view with a fixed up as well. AutofitStep fits any viewport that wants it, even one that is hidden. Fitted in that state, it is sized to another viewport's rectangle and looks wrong once shown.

I will keep an up axis on the viewer, with -1 as the default so nothing changes until a program picks one. The start rotation and the along-axis rotations will be built from helpers that take this axis. Setting it should only turn viewports that still show the start view. Those I detect by comparing quaternions, with q and -q counted as equal. Overwriting every viewport would throw away turns the user made by hand. The face-on start stays behind a flag that is off by default, so existing programs keep their start view. It applies only on a viewport's first fit, when rotation is enabled and the viewport still shows the start view. A model with depth gets no direction from the flatness check and keeps the start view. I will also skip autofit for hidden viewports, so they are fitted when first drawn.

The tests will read the view's rotation matrix and map world vectors into eye coordinates. After choosing +Y, the start view should have +Y mostly up. Since that view is isometric, I only require the y component to exceed 0.8. After 'x', world +x should point into the screen with +y exactly up. After 'Z', -z should point into the screen with +y up. After switching to +Z and pressing 'r', +Z should be up with no sideways part. With the flag on, a square in z = 0 should have its normal pointing at the eye.